When a file command fails, the status line and the warning box title use their own copies of "Waiting for Command" and "ERROR Message". The transfers show the same texts from their own table. The two copies can drift apart, so each of these texts should be defined once and shared by both places.

Right now `reportFailure` sets the status with a literal "Waiting for Command" and titles the warning with a file-local `kErrorTitle` holding "ERROR Message". The transfer texts header already has `texts::kIdle` and `texts::kErrorTitle` with the same wording, so the strings exist twice. The simplest fix would be to include the transfer header from the file commands. I would rather not make config code depend on transfer wording. Instead I move the two shared constants into a config-level `texts` header and have the transfer header include it. Existing `texts::kIdle` and `texts::kErrorTitle` users on the transfer side should then still compile unchanged, since the namespace stays the same.

I drop the local `kErrorTitle`, and `reportFailure` uses the shared names. Its order stays the same: the status goes back to idle before the box shows. I still need to check that nothing else defines these names in `texts`, because a second definition would clash. A test should check that a failed file command leaves the status at the idle text and titles the warning with the shared error title, compared against the constants rather than retyped strings.